User-facing text calls recurring per-year amounts "yearly", as in "yearly upkeep" and "yearly escalation of the bearing price". It should say "annual" everywhere. The wording should be consistent and read naturally in a financial business case. Validation messages and labels should follow the same term.

The validation messages that fields like bearing escalation and upkeep produce still say "yearly". The test in DocumentTest::capitalInputsShapeBusinessCase_data expects "The yearly escalation of the bearing price “-60” is not a percentage from -50 to 100." The BusinessCaseTest rows expect "yearly upkeep “lots”" and "yearly upkeep “1.000.000.000.001” is more than 1.000.000.000.000". Switching to "annual" is mostly a change to source strings in the labels and messages. That code needs a look, along with any translation files that key on these strings. The tests look for the message wording, so they have to change in the same step.

I'm keeping the internal enum value InvestmentInput::YearlyUpkeep unchanged. Renaming identifiers is not part of the user-visible wording, and it would spread the change needlessly. Only the npvBarsMatchTheLevelFlows row label becomes "annual upkeep", to match. The bounds and the quoting in the messages stay exactly as they are. The tests should pin the new wording in both the en_US and de_DE rows, so a leftover "yearly" is caught.